When a multimeter reports a number that its unit prefix pushes beyond what a double can hold (for example 9e307 with a giga unit), the driver currently stores the overflowed result as the channel's value. Such a reading should instead be rejected so the channel keeps its previous value, the same way garbage replies already leave values untouched. This needs to hold for every meter family, including streaming ones. A degree-Celsius reading from the family 6 meter should also keep reading correctly as 23.4.

Today the drivers parse the digits with ToNumber and then multiply by UnitFactor of the unit. The parse only checks that the text is a number, not that the scaled product is usable. A mantissa like 9e307 passes, and multiplying by a giga factor overflows to infinity, which then goes straight into SetValue. The multi-line Metex variant does the same per line, pushing each product into its values list before writing the channels. Nothing on that path checks the result.

Rather than adding a finiteness check after every multiplication in each driver, I want one shared step that parses and scales together and fails when the result is not finite. That gives the drivers a single, uniform rule, and where a driver only sets one channel it can go through a helper that sets it only on success. In the multi-line driver, a failure on any line must return before anything is written, including the status channel at KanalAnz, so a partly bad reply sets nothing. Drivers 2 and 13, which I have not rewritten yet, still need a look to make sure they use the same path.

The test should preset channel 1 to 7.0, feed each family a 9e307 GV reading, serve three rounds and expect 7.0 to remain. Families 3 and 13 stream their readings and the rest are asked with "D", so the instrument side differs. I also want a family 6 case with a degree sign followed by C that expects 23.4, so the tighter parsing does not break temperature readings.